Stacking a one-layer cake onto a frosted one is coded twice, once in the career board and once in the tutorial board. The two copies have already drifted apart. The upper-tier base should be built the same way in both modes, so a fix in one mode can't miss the other.

Both CareerBoard::ApplyTask and TutorialBoard::OnHeroineArrived look up the top layer's base part in the catalogue. Each then news a ZeriLayer, sets its image to the small picture, updates the size, and copies mHeightSm, mHeightSmD, the zeri id and mXDec. They differ in two ways. The career code asks FindPart for ZERI_BASE, while the tutorial passes a literal 0. Only the career code copies the top layer's mPrice. I'm not sure 0 and ZERI_BASE are the same value, so I'll have the tutorial use ZERI_BASE as well. That way both boards ask for the base by name.

I'll move the construction into one free function next to Zeri, declared in its header. It takes the catalogue and the top layer and returns null when no base part exists. Price stays with the caller, because the two boards treat it differently. The career board keeps copying the price from held->mLayers.back(). Each caller still owns the layer and still deletes it or proceeds depending on whether AddLayer succeeds. A test should check two things. First, a catalogue with no base part yields null. Second, the built layer's height, height-D, x offset and id match the small base part in both modes.